The WorkThread tests configure an analog drive (drive type 0, speed factor 1, a linear speed characteristic of one code per 0.1 mm/min) in two separate places. The work-thread test file has its own local helper for it, and the replay test fixture repeats the same setup inline. When the drive setup changes, both copies have to be kept in step by hand, and they can quietly drift apart. I want the analog-drive setup defined in exactly one place that every work-thread test suite uses, so all tests exercise the same drive and nothing else changes.

Right now the work-thread test file has a helper, UseAnalogDrive, in an anonymous namespace. It calls SetDriveType(0) on the traverse and sets SpeedRange.SpeedK to 1. It adds speed characteristic points (-1000, -100), (0, 0) and (1000, 100), and raises both changed flags. It is used directly by window.Edit and local.window.Edit, and called from inside a lambda in AbortedRunsDoNotMoveTheCrossheadAgain. The replay fixture has the same seven statements written inline inside its Edit lambda, after the elongation parameters. Because the helper sits in an anonymous namespace, the replay tests cannot reach it, and that is why the copy exists.

The harness is the natural home for the helper. MainWindowHarness already provides static helpers for test setup, TenthNewtonSensor for example, and both suites already include its header. I'll make it a static member function, MainWindowHarness::UseAnalogDrive(SyncData&), and keep the existing comment with the declaration. A static member keeps the signature compatible with Edit, so call sites only need the qualified name. I could instead move it to a separate support header, but that adds a file and an include for a seven-line function that fits with the harness's existing sensor helper.

In the work-thread file I'll delete the local definition and qualify each use. The anonymous namespace that held it stays, because other code around it still lives there. I need to check every call site: the direct Edit calls, the Rig-based loops in AbortedRunsDoNotMoveTheCrossheadAgain and ProceduresGetTheWorkingSpeedAndTheLoadingDirection, the creep test, and the overload test. An unqualified leftover would fail to compile, so the compiler catches any I miss. In the replay fixture, the inline block becomes a single call inside the existing lambda. The elongation setup before it stays as it is, so the order of assignments does not change.

The replay file is also being tidied at the same time. Its recorded-file writer moves to a shared samples header, and the local function now just builds the linear curve. That is separate work, but I should make sure its removed includes don't also remove anything the drive helper needed. The harness implementation file needs SyncData fully defined, which it probably already has through its existing helpers.

This is behaviour-preserving, so no new test is needed. The check is that both suites compile and pass without edits to their expectations. That matters most for TensionTestWithoutCyclingRecordsAtTheWorkingSpeed and the replay test, because they depend on the exact speed characteristic.